The scene info report and the export "nothing to export" warning build every line by chaining `+` on strings. Each line creates a pile of temporary strings, and the long expressions mixing ternaries, `Quote`, `IndexList` and `std::to_string` are hard to read and awkward to extend. I want these lines assembled by appending their pieces in order into the output instead. The text produced must stay exactly the same, character for character, for every kind of node, material, texture and animation. Scripts and tests compare this output, so any drift in spacing or wording would break them.

Today `InfoText` has a `line` lambda that takes a finished `std::string` and appends it plus a newline to `out`. Every caller builds that string with `operator+` chains. The node line, the material line and especially the animation line each create a dozen or more intermediate strings, and their conditional parts sit inside nested ternaries. `ReportExport` does the same for its warning, prefixing a literal to `scene.WhyNothingToExport()` with `+`.

The wanted change is to have `line` take its pieces and append them one by one. An `std::initializer_list<std::string_view>` fits that well. Callers keep one expression per line, literals and `std::string` values both convert to `string_view`, and apart from the texture and morph-channel suffixes nothing is concatenated before it lands in `out`. I considered a variadic template or an `std::ostringstream`. The template adds machinery for no gain. A stream changes how numbers are formatted, and I want to keep `std::to_string` semantics exactly. A small `num` helper taking `int64_t` wraps `std::to_string` to shorten the calls. The `size()` values get explicit casts so the one overload serves everything. For `ReportExport` I build the string and `.append` the reason. That keeps the text unchanged and no longer depends on a `const char*` + string overload.

Lifetimes are the main risk with `string_view`. The temporaries from `Quote(...)`, `num(...)`, `IndexList(...)` and `Fixed3`/`Shortest` all live until the end of the full expression that calls `line`, so the views stay valid while they are appended. The ternary `m.name.empty() ? "" : Quote(m.name)` has type `std::string`, so it too is a temporary that outlives the call. That is why I split the optional name into two ternaries: one for the separating space and one for the quoted name. The node materials label is a ternary of three literals stored as a `string_view`, which is fine because literals have static storage. Texture fragments have a variable count and can't go into a fixed list, so I build them into a local `textures` string with `append` and pass that. The morph-channel suffix stays a small local string too.

One behavioural subtlety needs care. Before, `IndexList(n.materials)` was only called when the list was non-empty, and `IndexList(m.subs)` only when `subs` was non-empty. Now both are always passed to `line`. That only keeps the output identical if `IndexList` returns an empty string for an empty vector, and I still need to check that. If it doesn't, I'll guard those calls. The indentation still computes `(n.depth - 1) * 2` as before, so a node with depth 0 behaves the same as now.

I'm adding `<initializer_list>` and `<string_view>` includes. Callers elsewhere should be unaffected because `InfoText`'s signature does not change. The field types used (`info.format`, `m.kind`, `t.channel` and the animation counters) probably remain strings and integers. Whatever they are, they must convert to `string_view` or `int64_t` respectively.

A test should pin down `InfoText` output exactly on a scene that covers the edge cases. It needs nodes at several depths with zero, one and several materials, and materials with and without names. It also needs a multi-material with subs, textures both embedded and external, and animations with and without morph channels and with the exported flag set and unset. The notes section and the `ReportExport` warning text should also be compared against the current wording.